With debug logging switched on, the per-sample log lines in TVirtAllanData's AddData and min/max calculation are expensive. Each line is put together from many temporary strings on every sample and channel. Logging should cost much less on this hot path, and the text it produces must stay the same.

Today AddData, the per-channel CalcADEV lines and CalcMinMax build every log line by concatenation. They use std::to_string, FloatToStrGeneral and helpers like PointText, and each step returns a fresh std::string, so one line makes many allocations. With logging on, this runs for every sample and every channel while FLock is held. I want one reusable buffer as a member, FLogLine. Since all of this code runs under FLock, one shared buffer is fine. StartLine resets it to FDbgTag plus the operation text, callers append integers with to_chars and floats with a new AppendFloatGeneral, and WriteLine hands the line to LogInfo. I prefer this to keeping Log(text) with a local string, because a member keeps its capacity between calls. AppendFloatGeneral has to become the core of FloatToStrGeneral so the two cannot drift apart. That means stack buffers in place of the digits string, and to_chars for the exponent.

The header needs string_view, the new declarations, and the member. Tests should pin the exact text of the log lines, including the tag, separators and the "[v,t]=" layout. They should also check that AppendFloatGeneral gives the same output as FloatToStrGeneral for zero, NaN/INF, negative numbers, exponent form at both thresholds, and small fractions.